The staff window opened as a picker decides whether to show its upkeep (maintenance buttons, department tree and left panel) from a flag that each opener sets by hand, apart from the mode it already passes. The two can disagree, and any opener that leaves the flag at its default shows the upkeep when it should not. The rule is simple: only the documents that pick with modes 1 and 3 to 7 keep the upkeep; every later opener picks from the list alone; the main menu's list (mode 2) shows wages. Every opener should follow that rule, and the tests should prove it for each mode through the window that really opens it.

Today `StaffPickRequest` carries a `mode` and a separate `bool upkeep` that defaults to true. `Tt_user_info::shown()` hides btn2, btn5, btn6, btn7, btn4, btn16, btn17, btn12, btn13, btn14 and pnlLeft when a request is present and its flag is false. Callers pass the flag next to the mode: the log-in dialog passes `{8, false}`, the cash kinds built by `LoanKind` and `OtherKind` pass `{staffMode, false}`, and `Tt_yh_cq` passes `{18, false}`. So each call site must state two facts that always go together.

The cause is that duplication. Whether the upkeep shows depends only on the mode: 1 and 3 to 7 keep it, everything after picks from the list alone. With a separate flag that defaults to true, an opener that forgets to pass false gets the full maintenance view. I still need to check whether every opener from 9 through 23 passes false today, and some probably do not. Adding the missing falses would fix today's calls but leave the same trap for the next opener. So I will drop the field and make `upkeep` a const member function that works it out from `mode`: true for mode 1 or for 3 through 7. `shown()` then calls it, and every aggregate initialization loses its second value: the log-in's `{8}`, the cash kinds' `{staffMode}`, `Tt_yh_cq`'s `{18}`, and whatever other openers build a request.

Mode 2 is the main menu's list. It opens with no request at all, so `listOnly` stays false and the upkeep shows there as well, which is why the test's rule for upkeep is simply `mode <= 7`. That list is also the one place where the wage and allowance columns (8 and 9) should be visible, and where btn21 and the "员工选择" title should not appear. Mode 0 is the default, and since it is not in the upkeep range it reads as list-only. Any caller that builds a request without a mode would need a look, but the openers all pass one.

The tests in this file also build requests with the old two-value form, in the pick test, the empty-list test and the staff-right test, so those become `{1}`, `{8}` and `{3}`. The old table test only checked four hand-made cases, three of them through `setRequest`, which is exactly what let the opener and the flag drift apart. I will replace it with a table covering every mode from 1 to 23 with its real opener window and the button that opens the picker, mostly btn3, with btn4 for the log-in and btn9 for `TFrmLogin` and `Tt_sale_ls_th`. Each opener is made by `CreateWindow` from its name, except `Tt_login`, which is built directly because the program's start creates it rather than creating it by name. The test clicks the button, and `modals.on<Tt_user_info>` catches the modal picker and checks it before rejecting it.

For each mode the check should pin down several things. `userinfo_mode` should equal the mode. The title should be "员工选择" exactly when picking. Every upkeep widget, now including pnlLeft next to tv1, should be visible exactly when upkeep applies. btn3 should always be visible and btn21 only when picking. The pay columns should be visible only when not picking. A `seen` flag makes sure the picker really opened, so a wrong button name fails instead of passing silently. Mode 2 is checked without an opener by setting `userinfo_mode` and making the window directly.

Because the test now checks pnlLeft, I will also reword the comments on `panelName`, `barName` and `buttonPanel` in the list description. They should say these are the object names for windows that show or hide those parts as a whole, or that have them at all.